The system tests never check the tracing in NEB_System. Nothing confirms that setArgs and getenv write trace lines when NEB_DefaultTrace is on. Nothing confirms that they stay quiet when it is off. A change in the trace macros or in these functions could drop or garble that output and no test would notice. I want a test that pins down both cases, so the diagnostics users rely on stay dependable.

Today the system tests cover the environment, the temp dir and the library path variable name, but none of them turns tracing on. Tracing state is process-global, and so are the arguments that NEB_System::setArgs stores. So the new test has to run inside inChild, like its neighbours, and report through Report and CHILD_EXPECT. That way neither the trace settings nor the stored argv leak into other tests. I make argv and its strings static, because setArgs may keep the pointers after the lambda returns.

The test first calls setArgs and getenv("HOME") with tracing off and checks that the ostringstream is empty. That check is fairly weak, since the stream is not attached yet, but it fixes the "off means silent" half. It then calls NEB_DefaultTrace::setStream(&out, false), where false probably means the trace does not take ownership of the stream. It sets the APPLICATION_MIN flag, repeats the same calls, and calls stop() before reading the text, so the output is flushed and the stream is detached before it goes out of scope. The text should contain "argc=2", "executable.data()=prog" and "NEB_System::getenv(HOME)". I still need to confirm that the trace statements in setArgs and getenv print exactly those forms at that flag level. The test also needs the neb-defaulttrace.h include.